The sample and print commands each have their own way of finding the printer named by --pdf or --printer. They can differ when two installed printers share a device name. Both commands should pick the same printer and give the same "printer not found" refusal for an unknown name.

In runSample I loop over every installed printer and assign state.current on each device-name match without breaking, so the last match wins. In runPrint a find_if takes the first match. Both build the wanted name the same way: the print-to-PDF name for --pdf, otherwise the given printer. Both refuse with kPrinterNotFound and the wanted name in parentheses. This is duplicated logic that has already drifted on duplicate names. I am adding one shared helper that takes the context, the installed list, whether --pdf was given and the optional printer name. It returns an optional printer and reports the refusal itself, so each caller just returns kExitRefused when it gets nothing. That only works if refuse probably returns that same code, which I still need to check.

Tests should pin down three things:
- An unknown name gives the message with the name in parentheses and the refused exit code.
- --pdf selects the print-to-PDF device.
- Both commands choose the same printer when device names repeat.